The catalogue upgrade finds the query_first_session table's CREATE statement by looping over every schema table and matching names. That is roundabout, and it hides that this table is upgrade-critical. The upgrade should create the table directly when it is missing. The schema list and the upgrade must still use exactly the same definition.

Right now the CREATE text for query_first_session lives inline in the SchemaTables() entry. UpgradeCatalogue walks SchemaTables(), compares each name to kQueryFirstSession through a string_view, and runs that entry's create when the table is missing. That scan is only there to reach one known statement. Copying the SQL into the upgrade path would end the scan, but then two copies could drift apart. So I'll give the statement its own accessor, declared next to kQueryFirstSession in the header. The schema table entry and UpgradeCatalogue both call it, so the text stays in one place.

After that, UpgradeCatalogue just checks IsMissing(kQueryFirstSession) and runs the statement. The string_view include is probably unused then and can go. A test should open a file from an earlier build that lacks the table and confirm that the upgrade creates it with the same columns that CreateMissingTables would produce. It should also confirm that a file already holding the table is left alone.